Every file source reserves and zero-fills a fixed one-megabyte read buffer when it opens, however small the file is. When many small files are opened, or a file is opened only to check its size, most of that memory and the work of clearing it are wasted. Opening a small file should cost memory in proportion to the file. Large files should read as before: same bytes, same checksum, same errors when a read fails or the file gets shorter. The parser objects that go with it should also be cheap to create.

Right now TFileSource keeps a std::string and resizes it to kBuffer (1 << 20) in the constructor. Resizing a string zero-fills every byte, so each source pays for a full megabyte of allocation and clearing before it reads anything. Fill then reads up to kBuffer - end_ bytes at a time, capped by what is left in the file. For a file of a few hundred bytes, almost all of that buffer never gets touched.

My plan is to size the buffer when the source is built: the smaller of kBuffer and file_.Size(). I'll hold it in a std::unique_ptr<char[]> created with make_unique_for_overwrite, so nothing is cleared, since Fill always writes bytes before Take returns them. A string with reserve would not help: indexing past size() is not allowed, and resize would zero-fill again. A new capacity_ member stores the size. Fill must use capacity_ in place of kBuffer when it computes how much to read. Initialization order matters here. capacity_ depends on file_, and buffer_ depends on capacity_, so both members have to be declared after file_ and in that order. That means the old buffer_ member moves up from its spot after read_.

Edge cases. An empty file gives a capacity of zero, so I'll allocate at least one byte to keep a real pointer, and Fill will never read because read_ already equals Size(). When the file is smaller than kBuffer, the buffer exactly fits the unread remainder: bytes held plus bytes still unread never exceed Size(), so capacity_ - end_ cannot run out before the file does. When the file is larger, behavior is the same as before. A Take request larger than capacity_ could only matter on a big file with n above kBuffer, and the comment notes that one item is far below that size. The EINTR retry, the read error, and the "became shorter" error all stay the same.

The TTLVParser index has the same problem, so it moves to pages created lazily. Tests should read a small file, an empty file, and a file larger than kBuffer whose items cross a refill boundary, and confirm that the bytes and Crc() match what a full read gives.